Stripping the time stamp from a copied error log line is private to the reviewer. Other code that reads flight logs needs the same text and would have to copy the stamp-width rule, and two copies could drift apart. The rule should be shared so that every caller gets the entry text in one consistent way.

Today the reviewer's ReadErrors passes each line of m_log.errorLines through a file-local EntryText. That function checks whether the line is at least kErrorStampWidth (21) characters long and whether the characters at indices 19 and 20 are blanks. If so, it returns the text after the "dd.MM.yyyy HH:mm:ss" stamp. If not, it returns the line trimmed. The result is compared against kNewError and kRealismError. Those prefix checks depend on the stamp being cut at exactly that point, so any other reader of error lines has to cut it the same way.

I will move the function, unchanged, next to the flight-log parsing as ErrorEntryText, declared in its header, and keep the width as a local constant. The reviewer then drops its own copy and the now unused kErrorStampWidth. Changing the rule itself would shift what counts as an entry, so I leave it as it is. Tests should cover a stamped line, a line too short or without the two blanks (trimmed instead), and the counting of "ERROR NEW:" and realism entries, which should stay the same.